The CRS round-trip test table leaves out several common projection families: polar stereographic, world Mercator, Belgian Lambert, a US State Plane zone in US feet, and oblique stereographic. Regressions in any of these would go unnoticed. Coverage should be extended so they are also checked for round-trip fidelity.

The parameterized CRSRoundTrip suite runs every entry in kCases. Each entry is a label, a CRS definition string such as an EPSG code or kCustomTM, and three booleans. Today the table covers geographic systems, Paris-meridian grads and Lambert zone II, a custom transverse Mercator, and others above those. It has nothing for polar stereographic variant A, plain Mercator on an ellipsoid, a 2SP Lambert like Belge 72, a projection whose linear unit is the US survey foot, or the oblique stereographic used by RD New. These are exactly the cases where parameter names, unit conversion or method mapping can break.

I'm adding EPSG:32661, 3395, 31370, 2227 and 28992 as table rows rather than writing separate tests, so they pick up the same checks for free. They are all projected, and the first two flags are false and the third is true, unlike the custom TM row, which sets all three true. I still need to confirm what each flag means in the test body and that these codes resolve in the test's database. The US-feet zone should pin down that the unit survives the round trip.